The constructor of TInputFile carries its own platform branch to open the file: a wide-character open on Windows, a plain open elsewhere. The platform detail belongs beside the read flags it depends on, so the constructor reads the same on every platform. Behaviour should not change.

Today ReadFlags is defined in a _WIN32 / else block near the top of the anonymous namespace. The TInputFile constructor then repeats the same split inline. On Windows it calls _wopen with native::WideText(path) and ReadFlags, which are O_RDONLY, O_BINARY and O_NOINHERIT. Elsewhere it calls open with path.c_str() and O_RDONLY | O_CLOEXEC. Having two preprocessor branches for one platform choice spreads the Windows handling across the file. It also leaves the constructor cluttered before its real work, which is the error check and the fstat.

I put a small OpenForReading(path) in each branch of the existing conditional, right next to ReadFlags, and the constructor calls it once. The other option is a runtime or macro wrapper, but a plain function per branch keeps each flag set beside its only user. Nothing observable should change. The descriptor, the errno passed to FileError on a negative result, and the flags are all the same as before. The other files' edits look like formatting only. A test should check that a path with non-ASCII characters still opens on Windows, and that a missing file still reports its errno.